The context tests fail to compile on toolchains that do not allow lambdas to capture names introduced by structured bindings, which is the case under C++17 and on some Clang versions. The tests should build on all the compilers we support and keep checking exactly the same behaviour as they do today.

Several tests unpack a context and its cancel function with structured bindings, such as `auto [pass, cancel] = ctx::WithCancel(...)`, and `child` is probably unpacked the same way. Two lambdas then reach those names through a blanket `[&]`. These are the thread body that calls `child.Wait(10s)` and the `sessions` helper that derives from `pass`. Capturing a structured binding is ill-formed before C++20, so these tests stop the build on those compilers.

I will give each of those lambdas an explicit init-capture by reference, `[&child = child]` and `[&pass = pass]`. That binds a real reference to the same object, so the code still waits on and derives from the original context, not a copy. Capturing by value would hand each lambda its own copy, which may not behave the same. Dropping the structured bindings in favour of `.first` or `std::tie` would touch far more lines. Because `sessions` now captures only `pass`, I still need to check that its body uses nothing else from the enclosing scope, such as `other`. The lambdas that capture only plain locals, like `calls` and `called`, can stay as they are. While I am here I will also reflow the one-line scope around the dropped registration to match the formatter. No new test is needed, because the existing assertions already define the expected behaviour.